The taxed annual balance sheet screen and its siblings each hand the whole profit-and-loss grid to one composite helper. That helper hides which line it takes the income from and how that text is treated. The balance sheet should be built from gathered inputs plus an explicitly read income figure. That income must be line 21 of the profit and loss exactly as displayed, separators included. All balance-sheet screens should read it the same way.

Right now Command1_Click checks RequireComputedIncome on Form27's grid. It then calls AnnualBalanceSheetCells with GatherStatementInputs (journal and opening balances), the sheet layout, our own grid, and the whole P&L grid. The income lookup happens somewhere inside that helper, so the dependency on one P&L cell is invisible. The monthly screen already passes an income string, which makes the annual path the odd one out. I will read the income text from pl.TextMatrix(kPreDeductionIncomeLine, TaxedAnnualPL().amount) once, before ComputeThenCommit. Inside the lambda I will gather balance-sheet inputs for Book::Taxed against MSFlexGrid1 and Sheet(). The figures come from AnnualBalanceSheetFigures(inputs, income), and BalanceSheetCells renders them with that same string. I keep the text as it stands, with separators, rather than parsing it early, so the rendered cell matches the P&L exactly.

Form11 needs the identical edit with Book::Plain. The old balance_sheet_layout include gives way to statements/shared/statement_grids.h. Tests should pin down three things. Comma-separated income on line 21 must come through unchanged. The taxed and plain books must produce the same output as before. The guard must still stop the computation before any inputs are gathered when no income has been computed.